The session gives no signal when a device search finishes, so callers cannot tell when a cycle is over and the device list is final. Sessions should be able to react each time a search cycle runs to its natural end. A cycle cut short by a new search should not count.

Today DeviceSession implements IProtocolEvents and lets a caller register hooks for devices and transactions. Nothing reports the end of a search cycle, though. CProtocol's OnSearchTick just cancels the repeating timer once the budget runs out. The protocol side will post a new event when a cycle completes, and that event has to reach session users. So I'm adding OnSearchEnded as an override that forwards to a stored std::function, set through SetSearchEndHook. That matches how the device and transaction hooks are stored. The hook is optional, so an empty function has to be a no-op.

The hook should fire once per completed cycle. A search restarted mid-cycle should not fire it. There is one subtle case: a new StartSearch that lands within the slack window of the 8 s end, when timers due at the same moment can fire in either order. The engine treats that as a finished cycle and reports it. The session just relays whatever is posted.

Tests should check several things:
- A full cycle fires the hook once, at 8000 ms.
- A restart partway through fires nothing for the interrupted cycle.
- With no hook set, the event is harmless.